The name lookup in `report_global` repeats the same fetch-and-check steps twice: once for the module's namespace and once for the builtins. I'd like the lookup written once so both scopes are handled identically and stay in sync. The search order and error behaviour must not change.

Right now `report_global` builds a `py::str` key. It then checks `report_namespace`, if that is set, with `PyDict_GetItemWithError`. A hit is returned as a borrowed-to-owned `py::object`, and a pending Python error is rethrown as `py::error_already_set`. After that it runs the same sequence against `PyEval_GetBuiltins()`. The two blocks differ only in which dict they read, so a fix applied to one could easily miss the other.

I plan to loop over an initializer list holding `report_namespace` and the builtins dict, in that order, and skip whichever one is null. The lookup, the borrow and the error check then live in one body. I'm keeping an explicit null check instead of assuming either dict exists, because the old code guarded both. Whatever the function does after both scopes miss stays as it is. A test should show three things: a name defined in the module namespace shadows a builtin of the same name, a name found only in builtins still resolves, and the behaviour when `report_namespace` is null is unchanged.